The conformance suites no longer match what the JSON helpers promise. ReadFile now refuses a member name that holds U+0000, since no tree key can hold it, but the JSONTestSuite test still expects every y_ file to be accepted. The draft-04 JSON Schema suite also only runs through ValidateFile with schema documents built directly. It never checks the schema loader, which refuses shapes that would crash the validator. I want both suites to state the new contracts: which inputs are refused and with what reason, and that a loaded schema judges every case as a directly built one does.

The JSONTestSuite test has separate branches for its cases. n_ files must be refused with their position. y_ files must be accepted, apart from those counted in nullRoots, whose document is the JSON null. ReadFile now also refuses any object whose member name contains U+0000, and reports "A member name contains the character U+0000." as the reason. Some y_ files in the suite have names like that, so the general y_ branch would now fail on them even though the behaviour is intended. These cases need their own branch, placed before the general y_ one. It should expect a refusal, a non-null error, and that exact reason text, and it should count them so the summary line can report them next to the null roots.

To find these cases I use the peer parse that the test already does. I only use it when peer.HasParseError() is false. I do not look for "\u0000" in the raw bytes, because an escape inside a string value is allowed, and the ReadFile tests say U+0000 in a value is plain text. A small recursive helper, HasNulInMemberName, walks objects and arrays and checks only member names. RapidJSON strings carry their length and can hold embedded NULs, so I use std::memchr over GetStringLength() and not strlen. That needs <cstring>. The recursion has to reach names nested inside arrays and inner objects, because ReadFile refuses those too.

The schema suite needs a new test. Every draft-04 group's schema is written to a temporary file and loaded through JSONHelpers::ReadSchemaFile, because that is the path the header now says validators should come from. The suite's test files themselves are read with the existing ReadWith helper, as the current test does. The loader refuses several shapes: cyclic local references, over-long chains, non-object roots, and a few more. I expect the suite to trip only one of them, "patternProperties" beside "additionalProperties": false, which crashes this build's validator. So any refusal must carry exactly that reason. If a suite schema hits any other refusal, the test should fail loudly instead of being counted quietly.

For each schema that loads, I compare its verdicts with those of a SchemaDocument built directly from the same file. I check both the boolean that ValidateFile returns and the printed error, through ToString on each error slot. I want the loader to add no behaviour of its own once it accepts a schema. Comparing against the suite's "valid" flags would instead test RapidJSON's conformance, which the existing test already covers through ValidateFile.

Schemas that refer to other documents are the awkward case. The loader does not follow remote references, so a loaded schema and a direct one could legitimately differ there. Those cases can be spotted by the presence of "http://" in the serialized schema text, so I skip the comparison for them but still count them as loaded. Each instance is copied into its own Document, because ValidateFile takes a document.

The test skips through OMBASE_PEER_MISSING when the suite is not installed. It prints counts of schemas loaded, schemas refused, and cases compared, and it requires that at least one schema loads so an empty walk cannot pass. SCOPED_TRACE with the file name and group description gives any failure a location. The other changes belong with this one: the FromRapidJson tests that used to rely on NUL truncation now use U+0001, and there are new ReadFile offset cases.